The calendar panel widget and the calendar page are one object today: the widget is the page and catches page events by overriding the page's virtual hooks. The page is meant to need no window, yet it cannot exist, be edited or be tested without a widget, and it can have only one view. I want the page to be a standalone object that the panel owns and exposes through `Page()`. Any changes to the page's size, look, visibility or creation tool must still reach the widget. Zooming, tool selection and held painting must keep working through the panel.

Right now TCalendarPanel32 inherits the page. The design surface is built with `*this` as both widget and page, and the widget reads `Width()`, `Height()`, `Scale()`, `PanelState()`, `PaintSuspended()` and `CellDocument()` as its own members. It reacts to the page by overriding four hooks. `ControlResized` bumps `m_look` and resizes. `Invalidate` bumps `m_look` and calls `update()`. `PanelStateChanged` swaps the override cursor and emits `ToolChanged`. `VisibilityChanged` calls `setVisible`. That is the whole coupling, and every page setter reaches the screen through one of those four virtuals.

The cause is the inheritance itself: the page learns about its view by being it. I could keep the base class and add more hooks, but that keeps the page tied to a single widget. I could make the page a QObject with signals, but the page's own comment says it needs no window, and I would rather not pull Qt's object model into it. I'm going with an observer interface that has a single `PageChanged` call carrying a set of change flags. The page keeps a list of observers, and the panel owns the page through a unique_ptr and registers itself in the constructor. The page's private `ControlResized` and `Invalidate` overrides turn into Size and Style notifications. `SetPanelState` sends Tool, `SetVisible` sends Visibility, and relayouts send Layout.

The flags let the view do only what each change needs. Cells, Style, Layout and Size all bump `m_look`, because the cached page image no longer matches. Only Size resizes the widget, using the page's width and height. Cells, Style and Layout call `update()`. Visibility calls `setVisible(m_page->Visible())`. Tool goes to the old cursor logic, renamed `FollowTool`, which reads `Tool()` and still emits `ToolChanged`. The zoom setter now just sets the page's scale, and the resize arrives back as a Size notification. The cached image compares against `Zoom()` and reads cell documents through `m_page`.

Lifetime and ordering need care. The page must be built before the surface, because the surface takes `*m_page`; I still need to check that the member declaration order in the header puts `m_page` first. In the destructor, I restore the cursor, remove the panel as an observer, and then delete the surface while the page is still whole. The unique_ptr frees the page afterwards. The constructor sizes the widget explicitly from the page, since the page's construction happens before any observer exists. `Notify` copies the list and skips observers removed during the loop, so a view that goes away inside a callback is not called.

Held painting keeps its meaning under the name `PaintingHeld`. `paintEvent` returns early while painting is held, but changes still bump `m_look`, so the first paint after the release redraws the page as it is then. Besides the panel header (`Page()`, `SetZoom`, `Zoom`, `SetTool`, `Tool`, `HoldPainting`, `PaintingHeld`), every caller that treated the panel as a page has to go through `Page()`. That includes `ApplyMainPageValues` and the existing tests.

The tests should pin down the observable contract. The widget size should follow the page, including after `ApplyMainPageValues` and a zoom of 0.5. The drag cursor should appear for a creation tool and disappear again at pointing. A click should still reach cell callbacks set on the page. Hiding and showing the page should hide and show a parented panel. A change made while painting is held should grab as plain white, and after the release the grab should equal `RenderToBitmap()` and differ from the held image.